The code that reads a bitset! inside string/series routines decodes the bitset's storage by hand. It pulls the byte buffer and length out of the series and tests a private complement flag bit. This duplicates knowledge that belongs to the bitset datatype and will silently break if that layout changes. Bitset reads here should go through the bitset module's own accessors, with unchanged behavior.

Right now the Bits helper reaches into the Series behind a bitset cell. It takes the head pointer, computes the size as tail minus head, and checks its own COMPLEMENT constant, 0x80000, against the series flags. That hard-codes the bitset's representation in a file that only wants to ask "is code point cp in this set". If the bitset module ever moves its flag or changes how it stores bytes, this copy drifts. I'll include the bitset header and build Bits from bitset_data, bitset_size and bitset_not, and drop the local flag constant. Those accessors are probably the ones the bitset code uses itself; I still need to confirm they return the buffer starting at head, the byte count, and the complement state, matching the old expressions.

I'll keep Bits as a struct rather than calling the accessors on every lookup. It exists so a loop over many units fetches the buffer once, and has() stays the same bit test with the complement fallback past the stored bytes. Tests should cover a plain bitset and a complemented one, plus code points beyond the stored size, so the fallback still answers by the complement flag.